The rule for how often the file loop reports progress sits as a bare local constant and a modulo test inside PairRun::handleFiles. The progress object owns reporting, so it should also own this cadence. That gives the reporting rhythm one documented home, and the behaviour must not change.

Right now handleFiles defines kFilesPerProgressStep as 20. After each handled file it reports progress when m_progress.processedFiles() modulo 20 equals 19. The comment explains why the number exists: each report is a message to the window. That rule belongs to the progress class, which already has reportProgress, processedFiles and stopRequested. Keeping it local means any other loop that wants the same rhythm would have to copy the constant and the off-by-one expression. I'll give the progress class a public kFilesPerReport of 20 and a fileReportDue() predicate with the same expression, documented as firing after the file that leaves processedFiles at 19, 39, 59 and so on. The loop then just asks fileReportDue().

Behaviour has to stay identical. It is still the same modulo check, made after addHandled and before the stop check. The constant is public so a test can refer to it. A test should run a loop of files and confirm that reportProgress fires exactly when processedFiles is 19, 39, and so on, and never at 0 or 20. Other callers of reportProgress probably need a look to see whether they should use the predicate too.